Shaping text for table cells is slower than it needs to be. Every lookup in the cache of shaped lines hashes the full font together with the text and the direction. Yet a table's cells almost always share one or two fonts, so most of that hashing is wasted on every paint. Lookups should get cheaper while the cache keeps returning the same results: the same shaped line for a one-line text, and null for a text that does not fit on one line. Memory use also has to stay bounded, as it is today.

Right now shapedLine keeps a thread_local QHash keyed by a struct of text, font and direction, and its qHash combines all three through qHashMulti. Every call therefore hashes the QFont, and a hit also compares fonts for equality. When a painter walks a table, the font barely changes between cells, so hashing it over and over is pure overhead. The cache is capped at 4096 entries and cleared in one go once it reaches that size, just before an insert.

My plan is to split the key into two levels. The outer level is a small std::vector of per-font buckets, each holding a QFont, a direction and a QHash from text to the shared_ptr of the ShapedLine. I find the bucket with std::find_if, comparing direction first because it is cheap, then the font. Inside the bucket only the QString is hashed. I considered caching the font's hash or keeping a last-used-font pointer, but either one still needs a font comparison to be correct, and a linear scan over a handful of fonts costs about the same while staying simpler. This also lets me drop the composite key struct and its qHash overload.

For bounds, I cap the number of fonts at 16 and keep a lineCount that carries the 4096-line limit across all buckets. When the line limit is reached, or a new font arrives with the font list already full, I clear the whole cache and reset the count. I must then also reset the found iterator to end, because clearing invalidates it. Only after that do I append a new bucket. The clear happens before the new line is shaped and inserted, so the returned pointer stays valid until a later clear. The returned pointer is only as long-lived as before, and callers probably already rely on that. A line that does not fit on one line still gets a null entry, so it is not reshaped and still counts toward the limit. Because the code uses std::find_if, I should make sure <algorithm> is included, along with <vector>.

Tests should check that the same text and font return the same pointer, and that a different direction or font gives a separate entry. A multi-line text should return null on both the first and a repeated call. Once the 4096-line limit is passed, or fonts beyond the 16-font cap are used, everything should keep working after the reset.